When "Verify files after copying" is on, the progress dialog says nothing about the read-back. While a copy is being checked, it just keeps showing the copied file as done and stalls, so a long verify looks like a hang. The dialog should say which file is being checked. The overall bar should also count the check as real work.

Today the read-back wrapper forwards every report with done equal to total. The meter therefore sees the file as finished and the dialog shows "File N of M: name" unchanged until the next file starts. The meter has no idea that verification is on, so its total covers only the copies. I'll have the wrapper tag its reports with a dedicated check operation and pass the real done and total of the read. The view compares the operation name against that constant and tells the meter it is checking. The meter, built knowing whether copies are checked, weights the bar's done and total twice when they are. A check must never advance to the next file, even though its done starts again from zero.

The byte line in the detail should still show copied bytes against the plain total, not the doubled one. The device test that counted two "whole" reports to cancel the read-back now cancels on the check operation instead. In this GUI test I'll turn verify on for the copy only, then assert that "Checking file 2 of 3: beta.mp3" appears. The status summary must still read 879 KB.